The source files are not laid out consistently. Some lines are wrapped where the column limit would let them stay whole, and trailing comments use spacing that a formatter would not. The wanted outcome is that the tree matches the project's formatter configuration, so that later changes carry only real edits and no whitespace noise. No behavior should change.

In Resample, the early-return guard is split over two lines even though it fits within the column limit. The trailing comments on step and scale are also padded with one space more than the formatter would use. The logic itself stays as it is: IsConvertible, the zero and equal rate checks, the per-mille step and scale, and the newSize rounding to whole frames of 16-bit samples all keep their meaning. I am only joining the guard onto one line and adjusting the comment spacing.

The same formatting pass touches other files too. There is the cue sheet struct comments, the wave writer constants and the Open declaration, the include order and short-function bodies in the file helper, and long test lines and tables in the encoder tests. I apply the formatter across the tree instead of fixing files by hand, so everything ends up consistent. No new test is needed. The existing suites should pass unchanged, which confirms the pass is whitespace-only. The include reorder probably deserves a quick build check, because it moves the system headers ahead of the standard ones.